The demo invoice email now contains positions taxed at the reduced 7 % VAT rate as well as the standard 19 % rate. The body should list a separate "zzgl. MwSt. 7 %" line next to the 19 % one. A reader needs to see both tax amounts before the total, and the demo test should check that both lines are there.

The test TheInvoiceNumbersItsPositionsAsOnPaperAndClosesWithTaxAndT checks that the positions are numbered 1 to 41. It then loops over a fixed set of phrases and expects body to contain each one: the subtotal, the two section sums, the direct-delivery note, "Summe netto", "zzgl. MwSt. 19 %", "Gesamtbetrag" and the closing with the company name. Nothing in that set covers a 7 % tax line. If the invoice stops printing the reduced-rate line, or folds it into the 19 % line, the test still passes.

I will add "zzgl. MwSt. 7 %" to the list, right after the 19 % entry, so the two tax lines sit together in the order they are read on paper. The brace list is long, so I also rewrap it. The code that builds the demo invoice probably needs a look, to be sure the 7 % line is actually produced. The later amount-column check collects the amount line ends in amountEnds. It may then take in this extra line, and its expectation should still hold once the new line is present.